When a screen reader user opens a menu or dialog from the minefield and then returns, the last news (for example what a key just did) is read out again, even though they already heard it while on the field. That is noisy and confusing. Returning to the field should repeat news only if the user has not yet heard it, such as news that arrived while a menu or dialog held the keys. The first visit should still introduce the field and its keys.

Today `tell` stores the news on the `BoardAccessible` and sets `pending` when the board is hidden or lacks focus. In that case it returns early. On later focus-ins `announceFocus` always calls `tell` with the stored news and uses `pending` as the `again` argument. So the last news is always spoken again when the keys come back, and the focus cell is only swapped when something was missed. The same news therefore gets read after every dialog or menu, even when nothing new happened.

I need to know whether the reader actually heard the news, not just whether the board had focus. Focus alone is not enough. The first focus-in is handled on a deferred timer, and news told before that handler runs may not have reached the reader on a cell. So I track a `settled` state: it becomes true when the deferred focus handler runs and false on focus-out. `announceFocusLost` is called from `Board::focusOutEvent` when accessibility is active. When `tell` runs, I record `heard` as settled and holding keys.

On a later focus-in there are two cases. If the news was heard, I tell empty news without swapping cells, which simply puts the reader back on the focus cell. Otherwise I tell the stored news with the swap, so it is spoken. The first focus now also goes through `announceFocus`, which sets `settled` and calls `announceField`. The focus handler in `Board` and the header comment change to match.

Tests should pin down three things. First, news heard on the field is not repeated after closing a dialog. Second, news told while a menu held the keys is spoken on return. Third, the first focus still gives the field and its keys.